With only the Major Arcana in play, the significator choice no longer offers court cards, although court cards are the usual significators. The significator list should always offer the Major Arcana and all sixteen court cards, plus card 78 when a 79th card is used.

Today SignificatorListCards takes the deck size along with has79thCard. So the set of significator candidates depends on how many cards are in play, and a majors-only deck probably cuts the court cards out. The significator is drawn from the full set of cards, not from the cards in play, so this is the wrong basis. I am dropping the deckSize parameter so the list is always the same: the Major Arcana, then the sixteen court cards, then 78 only when has79thCard is set. The header comment will say plainly that court cards stay available with only the majors in play.

I am also removing SignificatorEntryOfCard, the inverse mapping from card number to list entry. Now that the list is fixed, callers can probably find a card by searching the returned vector. I still need to check each caller of both functions and update it. Tests should check that the result is identical for every deck size, that the order is majors, courts, then 78, and that 78 appears only when the flag is set.